The public data members of ListPage and OpenParams are spelled in PascalCase: ChannelGrid, TransponderGrid, FavouriteGrids, ConfigGrid, VersionText, Layout, Modified, FileName, LnbLow, LnbHigh, SymbolRates and so on. Their own member functions and the rest of the codebase use lowerCamelCase, for example channelCount(), rowCount(), setCell() and imageType(). So every line that touches a page mixes two naming styles. Rename these fields to lowerCamelCase everywhere they are used, including the page builder, the save path, the difference report and the fuzz harness. This is purely a consistency cleanup with no change in behaviour.

Today the fuzz harness fills OpenParams through FileName, LnbLow, LnbHigh and SymbolRates. It then reads the built page through ChannelGrid, TransponderGrid, ConfigGrid, FavouriteGrids, VersionText, Layout and Modified. That happens in tablesOf, in sameTables and in the check that a freshly built page is not modified. Once the ListPage and OpenParams members become channelGrid, transponderGrid, favouriteGrids, configGrid, versionText, layout, modified, fileName, lnbLow, lnbHigh and symbolRates, every one of these references stops compiling. The harness has to follow in step with the struct, BuildPage, readSupport, markUnreferencedTransponders, PageDifferences and SavePage.

I am doing a straight rename and not adding accessors or wrapping the fields. The struct has public fields that the builder and saver mutate directly. Getters would only add ceremony and still leave the member spelling out of step. Keeping the members public and spelled like the member functions is the smallest step that makes call sites read uniformly. The Tables struct inside the harness already uses lowercase names such as channels, transponders, config, favourites, version and layout, so it needs no change. Only the page-side expressions do. The harness logic stays identical, including the symbol-rate table with its repeated rate and empty cells, the "fuzz.Bin" name and the LNB values 9750 and 10600.

Other users of these members probably exist elsewhere, such as the UI, CSV export and other tests. A project-wide search for each old spelling is needed so nothing is left half renamed. The compiler will catch every miss, because the old names simply disappear. For testing, the existing suites and this fuzz target should build and behave exactly as before. That means the unmodified-after-build check, the CSV line-ending checks and the table comparisons all pass unchanged, which is the evidence that the rename carries no semantic change.